When pressure, temperature, log-activity or chemical-potential windows are entered, at first prompt, on re-asking after a bad answer, or from a script, only the numeric values are kept. The words the user actually typed are lost, so anything that later writes these windows back out cannot reproduce them as entered. The wanted outcome is that each window's values carry a record of their typed words, kept current when a value is asked for again.

Today promptlowhigh reads two reals for a "low,high" answer and returns only the numbers. scriptpwindow, scripttwindow, promptpwindow, prompttwindow, promptlogawindow and promptmuwindow all pass values through without any record of the text behind them. checkwindow re-asks through promptlowhigh up to the try limit, so even if a caller had kept the first answer's words, they would go stale the moment a bad window is re-entered. The record has to follow the value through every path that can replace it, re-prompts included.

I'm giving each of these functions an optional windowdigits pointer that defaults to nullptr, rather than a new set of functions or a separate capture step. This leaves every existing caller compiling unchanged, including promptxco2window, which I'm leaving alone, and callers that care can pass the record for the window they own. checkwindow needs the same parameter so it can hand it to promptlowhigh on each retry. For temperature the value is shifted from degrees C to K after reading, but the record should hold the typed word, not the shifted number. Callers elsewhere, such as rangepart and dofigPT, also need their own digit lists from promptreals. A test should confirm that a rejected and re-entered window leaves the record matching the accepted answer, that a single value fills both ends with the same record, and that passing nullptr behaves exactly as before.